The log view and its callers carry extra caching to skip relayouts when a log marked changed comes out identical, plus buffers kept only for their capacity. This state is hard to keep correct and isn't worth it. Every changed log should simply be laid out again.

Today LogView keeps a heap-held LayoutKey: the shown window, the header, display_round_turn, max_log_lines, font_color, start_pos and end_pos. When is_log_changed is set, _draw compares against that key and replays text_pixels if everything matches. ViewManager::update_personal_log also skips set_log when the list already equals the single output. UserInputManager keeps log_text_ and shape_tiles_ members, and the carousel clears kept_text_pixels(), all to keep their allocations. The hazard is that the key has to list every input a layout depends on. Any input it misses gives stale pixels with no error, and the header comparison already depends on header_text() staying in step. I'd rather drop the whole scheme than keep widening the key.

So _draw lays out whenever the log is marked changed. It starts from a fresh text_pixels via emplace(), and the carousel does the same. update_personal_log always calls set_log when clearing. The prompt builds its string inline, and move_cursor uses a local vector. The unchanged path still goes through _redraw, so that test stays and should keep passing. The replay test, MarkedChangedWithTheSameTextReplaysTheLastLayout, goes. kept_text_pixels() may now be unused and needs a look. The cost I accept is that a prompt repainted every frame probably relays out every frame.